While an edit, an undo/redo step or a save is running, a progress dialog lets the window repaint. Other parts, including background workers, can then start reading the document while it is half changed. The document should be marked as changing for the whole operation so nothing reads it meanwhile.

Today `apply` and `step` emit `aboutToChange` once before calling `runEdit` or `history_.undo`/`redo`, and `cmdSave`/`cmdSaveAs` call `prepareChange`. That signal is only a moment. Once it has fired, nothing records that the change is still going on. The progress dialog keeps the event loop running during the edit, so a repaint or a newly started worker can read the animation in the middle of the edit.

I am wrapping each of these operations in a `ChangeScope`. It emits `aboutToChange` and raises a counter, and its destructor lowers the counter again. `changing()` can then report the whole span, and because it is a counter, nested scopes work too. The scope in `apply` and `step` closes right after the mutation and before `afterChange` or the clearing of `pictures_`, so those follow-ups run with the document already settled. In `cmdSave`, `framesOutsideScreen` moves inside the scope next to the save. Readers such as painters and worker starters probably still need to check `changing()`; that is worth a look. A test should check that `changing()` is true during a save or an edit and false afterwards.